brontle-reader can only be handed a feed address on the command line. A user who opens a saved feed file or an OPML subscription list with it gets nothing useful. A local feed file should display its items, and an OPML file should offer an import. The usage text should describe both.

Today kReaderUsage documents only "brontle-reader [SWITCH ARGUMENT]". The subscribe switch takes a remote ADDRESS and offers a subscription, with feed: links also accepted. A file passed as a bare argument, or a local path or file: address given to /s, has no documented meaning, and the handling probably treats it as a remote address. I am teaching the reader to accept a FILE, either bare or after /s. It sniffs the content: an ordinary feed gets its items shown, and an OPML document gets an import offer. This fits how file associations hand over paths, so I am not adding a new switch.

The synopsis gains the bare-FILE alternative, and the /s entry gets a FILE form aligned with the other entries. The argument parser still needs checking so it accepts a non-switch argument and recognises file: addresses, as well as real paths. Tests should cover a bare path, /s with a path, a file: address, an OPML file, and a missing or unreadable file. Remote /s behaviour should stay unchanged.